With a reference file open, the user can step between the rows that differ (F8 and Shift+F8), but cannot hide the rows that are the same. In a large table that is tedious. Add View -> Differences only, which shows just the rows that differ from the reference. It should work together with the filter bar. A row just fixed should stay visible so the user can see what was done. Without a reference the command should refuse and say why.

The header already keeps the comparison (FComparison, FReferenceFileName) and declares CompareRowsOf, ShowCompareCounts and GoToDifference. The view filter already takes named conditions, such as the findings one. So I will add a new condition, fcDifferences, and not build a second filter. That way it combines with the filter bar and other conditions for free. The state lives in the form: a flag FDifferencesOnly, plus a byte vector FDifferenceRows indexed by kept record. The condition's test maps a RowId to that index through FFirstRowId.

The rows are fixed when the switch is turned on, in TakeRowsThatDiffer. Later changes only add rows: in CompareRowsOf, a record that comes to differ is set and the filter refreshed. A row that is made the same is never cleared, so it does not vanish under the cursor after Take reference. CompareAllRows, which runs after a load, a new reference or a merge, takes the rows afresh. CloseReference switches the mode off first, because otherwise every row would be hidden. Turning it on without a reference shows NoReferenceOpen and stays off. ApplyChanges has to call RowsChanged so that pastes and replaces are compared too. The tests should cover each of these cases, including undo and the filter bar.